The main window gives no lasting view of the verdicts. To see whether each shown study passes, you have to press "計算結果を見る" on a pile tab. A status line under the tabs should show the verdicts of every shown study at all times, with failing verdicts easy to spot. The tabs must keep their size and nothing may be clipped.

Today the header says that "計算結果を見る" hands checkStudy() to that section's PileTab. That is the only place results appear, and showStudy() only hides stale result lines. I want one QLabel under the tabs, held as statusLine_ next to pileTabs_, and showStudy() will fill it from statusLineText(check) every time it redraws. That keeps the line current without a button press. I still need to check that statusLineText() gives a line for every study shown. I put it in the central layout below tabs_ rather than in QMainWindow's status bar, though either would work. With a fixed vertical policy the line takes no height from the tabs.

The constructor's resize has to add the label's height plus the layout spacing. It also has to run after showStudy(), so the label already has text when its sizeHint() is measured. I render it as rich text so the verdict word for failure can be coloured red. I escape the rest, and white-space:pre keeps the wide space between the sections from collapsing. Tests should check that the line sits below the tabs and is not clipped at each scale. That includes a new study that is not ready, where the line explains why it cannot be checked.